Radio buttons currently paint as square sunken boxes with a square dot, so they look just like check boxes and users cannot tell the two apart at a glance. They should look like classic round radio buttons: a grey ring, a white field inside, and a dark dot only on the chosen one, with the form colour still showing at the corners.

Right now TRadioButton::Paint fills a 10×10 field (clWindow when enabled, clBtnFace when not), draws a Frame3D bevel around a 12×12 square, and drops a 4×4 square of clWindowText when checked_. That is the check-box look. I want three concentric discs: a 12-pixel clBtnShadow ring, a 10-pixel field inset by one pixel (keeping the enabled/disabled colour choice), and a 4-pixel dot at offset 4 when checked. The caption placement at 17 stays as it is. I'm not relying on an ellipse primitive on TCanvas. Instead I'll add a small FillDisc helper beside PaintCaption that works out each row's half-width from the circle equation and fills it with one FillRect span. Sampling at the row centre and rounding the span ends with std::lround gives a symmetric shape. The helper uses std::sqrt and std::lround, and that needs <cmath>.

The test should pin down the geometry, not exact pixels everywhere. Two stacked buttons, one checked, each checked for: the top-left and bottom-right corner pixels still clBtnFace, (0, top+6) clBtnShadow as the ring's left edge, and (3, top+3) clWindow inside the field. The dot pixel at (5, 5) should be clWindowText on the checked button and clWindow at the same spot on the unchecked one.